The far2l and Far3 front ends each carry their own copy of the find-results panel logic: building the info panel lines (mask, folder, counts, and a closing "stopped" or "out of memory" line) and leaving for an item's own folder on Enter or Ctrl+PgUp. The two copies already drift in small ways, and every fix has to be made twice. The panel should behave the same in both hosts, with this logic written once. Each front end should keep only what actually differs between hosts: how panel items are read and how the panel is moved to a folder.

In the far2l file, the info panel is built by `FillInfoLines`. It uses an `InfoLine` enum, a static `infoLines` array and a `countTexts` buffer. It formats the counts, fills one line per count figure by stepping through the messages from `Message::kInfoFolders`, then sets the mask, folder and a separator line. It adds the ending line only when `counts.stopped` or `counts.outOfMemory` is set, and otherwise returns `kEndingLine` as the line count. `ProcessKeyW` handles only plain Enter and Ctrl+PgUp. `CurrentName` copies the current item into a block, rejects a missing item or "..", and moves the name to the front of that block. `GoToItem` cuts the name into folder and leaf, sets the panel directory, and scans the items with a buffer that grows as needed until `SameText` matches. It then redraws the panel with the cursor on that index.

The Far3 file holds nearly the same code, but the typing differs. Its separator flag is `IPLFLAGS_SEPARATOR` where far2l passes 1. It reads items through a `FarGetPluginPanelItem` request and tests `filled > 0 && filled <= size`, where far2l tests `filled >= sizeof(PluginPanelItem)`. Both sides rest on the same findtree helpers (`FormatCounts`, `MoveToStart`, `CutName`, `SameText`). What really varies is small: the line record type, the character type, and three host calls.

So I want a shared template holding the lines and count texts, parameterised on the line record and character type, plus a generic fill function and a generic leave function, both templated on the gateway. The other option is to share only the helper calls and keep the control flow in each file. That leaves exactly the parts that drift duplicated, so I am not taking it. The gateway gets three hooks. The first returns the record size for an index, or 0 when it is too small to be a record. The second reads an item into a caller-supplied block and returns the name and whether it is a folder. The third moves the panel to a folder and reports the item count and top item. In far2l, the current item and an indexed item differ only in which control is used, so a small `GetItem` chooses between them on a sentinel index, `findtree::kCurrentItem`. `ReadItem` ignores the size argument in far2l because the host fills a bare pointer. Far3 probably needs that size for its request.

The edge cases must survive the move. These are an undersized or missing current item, a failed allocation, the ".." entry, and Enter on a file, which must fall through with 0 so the host handles it. Ctrl+PgUp must still work on files. During the scan, undersized items are skipped, and the loop stops when the buffer cannot grow. If `FCTL_GETPANELINFO` fails after the directory change, nothing more happens. The separator flag difference has to be expressed somewhere in the shared fill, probably through the gateway or the line type; that still needs a look.

Beyond this file, both gateway structs declare the new hooks, and their static_assert adds `ResultsPanelGateway`. The Far3 plug-in file gets the same slimming, and it needs its own versions of the three hooks. The `static_assert` tying the count lines to `kCountFigures` should move with the enum into the shared header.

A test with a fake gateway should pin down the following. The line count with and without the ending line, and which message the ending line shows. Enter on a folder leaves, Enter on a file returns 0, and Ctrl+PgUp on a file leaves with the cursor on the matching item. ".." and undersized records do nothing. A later item that is larger than the buffer is still read.